The simulated-device option that makes a device show the old bootloader identity is called `v1_bootloader`. Everywhere else the tests and comments call it the "first-generation" bootloader. The mismatch makes tests harder to read. The option should carry the first-generation name consistently.

In this file, `bootloader_identity` chooses which USB descriptor the simulated device shows while in its bootloader. If `options.v1_bootloader` is set it returns `usb_descriptor_bootloader_ventaro_v1`. Otherwise it returns `usb_descriptor_bootloader_ruvo2` for a Ruvo and `usb_descriptor_bootloader_ventaro` for anything else. Test names and the field's own comment already say "first-generation", so only the field name is out of step. I am renaming the field in `device_options_t` and in `device_choice_t` to `first_generation_bootloader`. I am not renaming the descriptor constant with its `_v1` suffix, because the engine's matching code compares against it by address.

The selection logic stays exactly as it is. The ternary only needs its alignment adjusted for the longer name. Every designated initialiser in the tests must be updated, and so must any code that maps a device name to `device_choice_t` and then into options; that mapping probably lives elsewhere and still needs a look. The existing tests already pin the behaviour, for example `UndeterminedBootloaderAsksOnceAndUsesTheAnswer` and `FirstGenerationBootloaderAfterTheHandshakeIsTheDevicesKind`, so they should pass unchanged once they compile.